Source formatting is inconsistent across the driver and its tests. Some declarations wrap well before the column limit, while other lines run past it. I want one formatting pass so the whole tree matches the configured style, and so later diffs show only real changes.

The template RunCalibrationPass breaks its parameter list after timeoutError, which pushes int* done onto the second line with calibrate and recordError. That break matches a narrower width than the one the project now formats to. At the current limit, done fits on the first line and the second line holds only the two callables. The same mismatch shows up elsewhere: short helpers are split across three lines, and long signatures overrun. I reformat the whole tree with the formatter rather than hand-editing single spots, so nothing drifts again.

This is whitespace only. The template's behaviour, its parameter order and its body stay exactly as they are.

A bulk reformat can occasionally change tokens, not just spacing. So I still need to read the other touched files, especially where template angle brackets sit next to comparisons. The existing unit tests should build and pass unchanged, and a format check could guard against regressions.